When an NZB's download folder also holds files the program did not download, and those files cannot be kept apart from the NZB's own, post-processing still goes ahead. Repair, joins and extraction then read the user's files as if they were the NZB's, and only a log warning says so. Instead, such an NZB should not be post-processed at all. It should be marked as failed with a clear reason, finish, and keep every file in place. Files that par2 repairs in place should also count as the NZB's own, so later cleanup recognises them.

Today `prepareInputs` returns a folder. If the NZB's written-files record is unknown, or no view is needed, it returns `strDownloadFolder`. If `InputView::make()` fails, it logs a warning and still returns `strDownloadFolder`. `completeNzbLocked` passes whatever comes back to `Par2Sets::filesToVerify` and queues the job. So a failed view makes the stages read the whole folder, user's files included. The warning itself says as much: "its repair, joins and extraction read them too". That contradicts the purpose of the view.

I want `prepareInputs` to report failure. It will return a bool and give back the folder and a problem text through out-parameters. On failure, `completeNzbLocked` calls `failRepair` with that text, sets the NZB finished, emits `signalNzbFinished` and returns before any job is built, so nothing of the NZB runs. I considered falling back to the plain folder with a louder warning. That still lets par2 read, and possibly rename or repair, the user's files, so refusing is the only outcome that keeps them untouched. The message has to say plainly that the NZB was neither repaired, joined nor extracted and that its files are kept. The folder path goes through `QDir::toNativeSeparators` and the errno reason through `FileErrorText::reason`. I still need to check that `failRepair` triggers no cleanup that deletes files, since the promise is that nothing is removed.

Two things need handling before the view is built. First, a stop during post-processing can leave an old view behind with the NZB's files moved into it. So `prepareInputs` calls `InputView::removeFrom` on the download folder first, which probably brings those files back, before deciding anything. This runs even for records that do not know their files. Second, an NZB whose record an earlier version wrote has files in `mapFilesWritten` but no ledger entries. Calling `JobFileLedger::adoptEarlierVersionFiles` with that map before making the view lets the ledger treat them as the NZB's own. Records that do not know their files at all still return early, with the plain folder, as before.

`noteWhatPar2Wrote` has a related gap. When there is no view, it currently notes only names that were not in the folder before par2 ran and that belong to the repaired set. But par2 can repair a file in place: it sets the damaged one aside and writes a fresh file under the same name. That name was already present, so it is never recorded, and the ledger would later take the new file for someone else's. I'll also count a file that is in the repaired set and that `ledger.isOwn` does not recognise. Such a file is noted in the ledger with `noteInPlace` and in `noteFileWritten`, just like a newly added one. The ledger is built from `job.folder` and the NZB's download folder. Files the ledger already knows are not noted again, though the check still asks the ledger about every file in the repaired set.

This ties into removing an NZB. The removal path elsewhere now deletes only files the ledger or `InputView::isJobFile` counts as the NZB's. So a repaired-in-place file that went unrecorded, or an adopted earlier-version file, would otherwise be left behind and keep the folder alive. This source file needs the `JobFileLedger` include, and the declaration of `prepareInputs` has to change to the new signature.

Tests should pin down four things. First, when a view cannot be made, the NZB ends finished and failed with the new reason, and every file in the folder, its own and the user's, is still there. Second, a view left by a stop is cleared before a new one is made, and the NZB's files are found at their names. Third, a file par2 repaired in place without a view ends up in the NZB's written files. Fourth, an earlier-version NZB's files are treated as its own afterwards.